A number pattern with more than 255 zeros, in its integer part or after the decimal point, should still write every one of those zeros when formatted, just as short patterns do. Today nothing checks this, and a count that overflows would quietly produce wrong text.

A pattern read at compile time keeps its digit counts in single bytes. That is fine for ordinary patterns like "0.00E+0", but a pattern with 300 zeros does not fit. Such a pattern is meant to be read when it is used instead, and to write every zero. If it slipped through the compile-time path, the count would probably wrap or be cut short, and the row would come out with far fewer digits and no error. I want a test that pins this down without touching the compact compile-time form that short patterns rely on.

I build the long patterns from a ZEROS10 and a ZEROS100 macro and undefine both after the test, so they do not leak into later tests. The test covers both sides. The first case is 1.5 with 300 decimals and ',' as the separator, which must give "1,5" and 299 zeros. The second is 7.0f with 300 integer zeros and the literal " m", which must give 299 leading zeros, then "7 m".